A few statements in the test files run past the project's line-length limit, so the formatter flags them. One is the distinct-timestamp check in OrderWriterTest, another is the POSTGRESQL entry in the ServerModeTest mode table, and there are similar assertions in the import-run tests. The tests should be reflowed to fit the limit and keep exactly the same behaviour, so formatting checks pass cleanly.

This is purely a layout problem. In EachItemGetsItsOwnCurrentTime, the EXPECT_EQ call with the long SQL query (count, count distinct, and a min/max comparison over items_pedido) fits on no line together with its opening. So I break right after EXPECT_EQ( and put the query and the expected Rows on their own continuation lines. In FullOrderWithQuotesAndBackslashesUnderEveryGlobalMode, the POSTGRESQL case initializer is too wide as one line. I split it so the expected mode string starts on its own line, aligned just after the opening brace, under "POSTGRESQL", which matches how the earlier long entry in that table is already wrapped. The companion import-run test gets the same treatment: a shell.messages comparison and a streamed "the order before stays" note.

I don't shorten any strings or rename anything. The SQL text, the expected values and the mode strings must stay byte-for-byte identical, because changing them would change what the tests check. No test needs to change or be added. The existing tests should behave exactly as before, and the formatter should report no further differences in these files. If there are other over-long lines, they probably deserve a formatter pass as well.